The mouse wheel does nothing over the canvas. Users expect it to zoom the gnomonic picture and, with Ctrl held, to turn the crystal about the viewing axis, the same as a drag would. Fine-resolution wheels and touchpads should give smooth, fractional steps.

Right now the canvas widget turns presses, moves, releases, the arrow keys and the menu key into signals that CanvasSteering relays to the steering logic. A wheel event is never caught, so it just falls through to QWidget. I'll override wheelEvent in the header and declare a wheelTurned(double notches, bool control) signal next to the others. That keeps the widget free of steering decisions, the same split the other input uses. In the implementation, angleDelta().y() divided by 120 gives notches, so high-resolution devices produce fractions. Zero deltas, such as horizontal-only scrolling, emit nothing. The event is accepted either way so it doesn't scroll a parent.

The steering class needs a wheel(notches, turn) method that maps a notch to kWheelNotchTravel picture units of zoom or turn drag. Without Ctrl in the stereographic projection it does nothing. CanvasSteering connects the new signal to it. Tests should send QWheelEvents to check the sign, the Ctrl branch and the stereographic no-op.